Access delete queries that join tables, such as `delete t.* from t inner join u on ... where ...`, cannot be translated today. The delete parser only takes a single table, with an optional alias, after FROM, so these saved queries fail. They should be read and carried over to SQLite, removing rows from the named table only where the inner join matches. Single-table deletes should keep working as they do now.

Today `del` reads the items before FROM and keeps only their qualifiers, as strings, in `deleteQualifiers`. It then calls `tableName` and takes an optional alias, so anything after the first table, such as an inner join, is never consumed. Update already handles this case: it parses a full from list into `updateTables`, and the writer flattens the inner joins, turning their ON tests into WHERE tests. For delete I want the same: parse with `fromList` into a new `deleteTables`. When the list turns out to be one plain table, not nested and not derived, I move its schema, name and alias into the statement's usual fields and clear the list. The writer's single-table path then stays exactly as it is, and a non-empty `deleteTables` means a join or a subquery. I also need to know whether each item is `q.*` or `q.c`, so the string list becomes a `DeleteItem` carrying a qualifier and a star flag.

On the writer side, I pull update's join flattening out into `innerJoinTables`, with the statement name passed in so refusals say "DELETE with a LEFT JOIN" as well as "UPDATE ...". I pull the table rendering out into `tableRefText`, and add `writeJoinDelete`. Tests should cover an inner-join delete, refusal of a left join and of a subquery, and a single aliased table staying on the old path.